Laying a surface texture over a text layer builds a list of every tile position first and then ANDs the tile in at each one. With a tiny texture, such as a one-pixel tile, over a large layer, that list grows to one entry per pixel of the layer plus a spare row and column, which wastes memory and time for no reason. The tiling should need no memory that grows with the number of tiles. It should still produce exactly the same pixels as today, clipping included, and still expose the tile layout so that tests can check it.

Today SurfaceTilePositions returns a std::vector<QPoint> with one corner for each column and row, from 0 to width/tileWidth + 1 and height/tileHeight + 1. AndSurfaceTiles then walks that list, skips corners outside the picture and ANDs each clipped tile row by row. The list has (w/tw + 2) × (h/th + 2) entries, so a 1×1 tile over a picture thousands of pixels on a side allocates one QPoint per pixel. The per-tile loop also jumps back and forth over the target's lines.

I'll replace the list with a small grid description that stores columns, rows and the tile size, and gives a corner on demand as (column·tileWidth, row·tileHeight). The counts stay the same: max(width,0)/tileWidth + 2 and the same for height. A tile with zero or negative size gives an empty grid, as it gives an empty list now. I'm guarding negative width and height with std::max. For the AND itself, the tiles sit edge to edge and cover the picture, so each target pixel (x, y) is ANDed exactly once with tile pixel (x mod tw, y mod th). I can therefore walk the picture one line at a time: pick tile line y % th, then AND it across the line in chunks of 3·tw bytes, with the last chunk clipped. That is cache friendly and allocates nothing. I'll return early when the grid is empty or the width is not positive.

The header comment and declaration change with it, and the old test of the position list becomes a test of the grid's columns, rows and At() corners, including the 1×1 case with 10001 columns and a zero-width tile giving 0 columns. The key test runs a reference copy of the old list-based AND against the new one on random picture and tile sizes, some of them tiny tiles. It checks that the pixels are identical, byte for byte.